The order ticket screens still cut or elide text: checkbox and button captions in the left column, the multi-account table's column titles, and the confirmation sheet's bold title in Arabic, which is clipped at the top. Every text should show in full in every language, so the layout check needs no exceptions.

The layout check currently tolerates several faults on the ticket screens. Most are width problems, which I handle in the ticket controller. It drops the fixed 150-pixel minimum on the description labels and sizes the multi-account table from its header titles. The remaining fault is vertical: a bold Arabic title draws about 2 px above its QLabel, because the label's height comes from the font's metrics and those glyphs rise beyond them. Fixing that only in the confirmation sheet would be a patch, since any label with such glyphs can clip the same way. So I want an application-wide fix that gives labels enough line height for what they actually draw.

GuiContext owns the app-wide services, so it should own a LabelLineHeight object. I create it first in the constructor, before the language, themes and sounds. That way it is probably in place before any label is built or any translated text and font are applied. Its own behaviour, and whether it keeps working after a language or theme change, still needs a look. With all this done, the allowance list can be empty. A test should run the ticket screens, including ticket-confirmation in Arabic, and find no TextCut or Elided faults.